On a machine without a sound device, or when the device disappears during play, background music breaks the game's flow. The player never starts, so the engine treats the music as stopped: it retries the file every few seconds and logs a warning about it. Anything that depends on the music's progress sees it as never playing, including whether it is running, how far in it is, when it ends, and its loop and volume. Music should run its normal course silently, ending, looping and reporting as if it were heard, so that games behave the same with or without audio.

Today NMusic always builds an sf::Music in its constructor, and every query goes straight to that player: play, setVolume/getVolume, setLoop/getLoop, isPlaying. Without a working device the player can't really play. isPlaying stays false, so Update sees a state marked playing that isn't. It isn't treated as ended, because m_sawPlaying never became true. Instead it reloads and retries every kRetryMs, and it logs that the music "does not start (no sound device or an unreadable file)". The game's view of the music is stuck at "not started" for good. If the device is lost mid-piece, nothing notices. The player simply stops reporting Playing, and because it was heard playing, the music is taken as ended.

The cause is that the music's course lives only inside the audio player. I want a second source of truth that does not need a device: a SoundTimeline member, m_silent, that always follows the piece. It opens, plays, stops, loops and keeps volume in step with the player. When the player exists I open it as before and then give the timeline its length from the player's duration, so both agree on when the piece ends. When there is no player, the timeline opens the file or NStream itself. Routing this through two helpers, openFile and openStream, keeps loadBgmStreamFromFile and reload unchanged in shape. The reload message and the file-versus-stream fallback stay as they are.

I considered keeping the player and just faking isPlaying when it fails. That wouldn't give a real offset or a real end, and it would mean branching on the player's state in every method. Running the timeline alongside the player at all times is simpler. Setters write to both. getVolume and getLoop read the timeline, because it holds the same values the player was given. isPlaying and a new playingOffset read the player only while audible(), meaning the player exists and soundIsOn() still holds, and read the timeline otherwise. The player is created only when soundIsOn() is true at construction, so m_pMusic is now legitimately null. The "m_pMusic == nullptr" error in Update no longer makes sense and comes out. stopMusic already tolerates null and also has to stop the timeline.

Losing the device mid-play is the subtle case. followDevice runs at the top of Update. Once soundIsOn() turns false, it stops the player, which ends its stream thread, and then drops it. Because the timeline was started alongside the player, it simply keeps going from where the piece was, with no jump back to zero. After that, openFile and openStream take the silent path. The retry loop stays for the cases it still fits, an unreadable file or a failing device, and its warning text should say so. soundIsOn() also announces a lost device once, and checkAudioDevice a missing one, so the music doesn't need to mention it.

The new checks depend on the AudioCheck service header. Sound effects in NSound get the same treatment: a player only when sound is on, a timeline always. The header needs the timeline member, the private helpers and the public offset accessor. Any fades or script waits that read the offset or playing state should probably use the new accessor, and that still needs a look.

Tests should run with the device reported absent. Playing a non-looping piece should report isPlaying true and a growing playingOffset, and then end by itself, with state->playing cleared instead of a retry every few seconds. A looping piece should keep going. Volume and loop set on the music should read back unchanged. A second test should flag the device as lost while a piece plays. It should check that the player is dropped, that isPlaying stays true, and that the offset carries on rather than resetting.